The report tests each hand-roll the same setup: writing the Vesk.mdb database from JSON lines with the writer tool, and writing TavrinReport.ini before running the program unattended. New end-to-end tests need the same steps, including sending a signal during a run. The harness should provide these steps once, so the tests stop copying them.

Right now ReportsTest::SetUp writes rows.jsonl, runs MdbWriteBinary with "--jsonl" to build Vesk.mdb, and checks the exit code with ASSERT_EQ. Its Report helper writes TavrinReport.ini and prepends "--unattended" before calling RunProgram. The stop test builds its own sample database and INI and passes a SignalOn itself. Other test files will need the same steps, so I'm moving both into the harness. WriteOrgDatabase's ASSERT_EQ would only return from the helper, not end the test, so it throws std::runtime_error with the writer's stderr instead. A failed setup then still surfaces clearly.

RunReport writes the INI and passes an optional SignalOn through to RunProgram. The default of std::nullopt belongs in the header declaration, not the definition. The timeout stays 60 and the env stays empty. The reports test shrinks to calls of these helpers. The existing ReportsTest cases should keep passing unchanged, and that is what proves the refactor.